Two benchmark tools each carry their own FNV-1a hasher and their own idea of what a row's fingerprint covers. One hashes each IE by its declared type and skips null rows. The other hashes text or the raw value plus the filter count, in a different field order. Their starting constants also differ. The same rows therefore hash differently depending on which tool reports them, so the printed hashes cannot be compared across tools, and a fix to one copy does not reach the other. One shared row hash is wanted, used by both tools.

Right now `RowsHash` in this file uses a local `Hash` struct seeded with 1469598103934665603. For each row it adds the row number, skips null rows, then adds record time, sync value, IE count, and for every IE its ID, its type, and the value read through a switch on `MemTableFieldTypeEnum`. `FileHash` uses the same struct for raw file bytes. The text-import bench has a separate `RowHash` seeded with 14695981039346656037, the standard FNV-1a offset basis. It adds sync before time, adds the filter count, picks text through `IsTextAt`, and otherwise hashes `v.raw`. It never checks for null rows. The two are meant to fingerprint the same thing, but they have drifted apart.

I'll move one `Fnv1a` into a shared `RowHash.h`. It keeps the byte `Add`, the templated `Add`, and a public `h`, so `FileHash` and the stream-name hashing can stay as they are. It also gets an `AddRows` that walks a row map, and both tools call it for `GetRows()`, and the import bench also for `GetEventRows()`. I'm not keeping the per-type switch locally, because that would leave two definitions of a row hash again. I still need to decide what `AddRows` covers. The null-row skip that this file relies on has to be kept, or this tool may dereference null. Whether type, filter count and IE count go in is a single choice for the shared version, and I should check that text values are read correctly whichever test is used.

Both tools will print different values from now on. This one changes because of the seed and field order, so any stored reference hashes need regenerating. A test should check three things. Identical stream contents give the same value through either tool's path. Changing one IE value, one text value, or one row's time changes the hash. A map with a null row is hashed without a crash.